In a running level, a script can keep the handle `physics:GetRigidBody(id)` gives it and the handle `physics:AddJoint(...)` returns, and hold them across frames. Handing them back does not work reliably today. `physics:AddRigidBody(kept)` should put the kept body back in the game's physics engine, under the id it freed. `physics:RemoveJoint(joint)` should remove the joint it names. Scripts that take a body out and later restore it, or that drop a joint they made, depend on this. It needs to hold through the Game's own engine, not only a standalone one.

Today the engine's script bindings read the body argument of `ScriptAddRigidBody` with `ObjectArgument<RigidBody>`, and the joint argument of `ScriptRemoveJoint` with `ObjectArgument<Joint>`. Both accept only a userdata that resolves to a core object of that class. `ScriptAddJoint` returns its joint through `Core::PushScriptHandle` under the name "Joint". The handle `GetRigidBody` pushes is probably a method-less handle rather than a full script object, so that lookup likely never sees it. The joint handle may not come back through that path cleanly either. The result is that `AddRigidBody(kept)` and `RemoveJoint(joint)` quietly do nothing.

On the engine side, the plan is to accept these handles where they come back. The body argument first tries the object path, which keeps script classes deriving from `RigidBody` working. Failing that, it reads the method-less handle as a rigid-body kind. The joint argument works the same way, and `AddJoint` pushes that same kind of handle so `RemoveJoint` can read it. I prefer this to having `GetRigidBody` push full script objects, because that would change what every body handle means to scripts.

The cases to keep apart:
- A handle of the wrong kind, or of no object, is ignored.
- A table is ignored.
- The engine object itself passed as a body is ignored.
- A refused joint's returned handle, of no object, is ignored.
- A handle whose body was deleted on removal raises the script error.

The engine-level test covers those cases. This test is the in-game counterpart. It registers the `PhysicsEngine` and `JointNail` bindings and takes the engine from `Game().PhysicsEngine()`. It adds a `RigidBody` the test holds with an `ObjectPtr`, so removing the body does not delete it. The script keeps the body and joint handles, with `Settle()` between steps, which probably runs frames. The test should pin down two results:
- `RemoveJoint(joint)` empties `GetJoints()`.
- After `RemoveRigidBody`, `AddRigidBody(kept)` brings back the same pointer under the same id.

At the end it clears the globals so no script handle outlives the fixture.